The controller-chord command builds all its new events up front so that running out of memory refuses the edit, not half-applying it. Cleanup of those events is written by hand at each early exit. Paste and track cloning do the same thing. Each copy is a chance to leak or double-free. The events should be owned in one way that frees them automatically on every refusal path.

Right now controllerChord keeps its premade events in a std::vector<Event*>. If newEvent(2) returns null before it has the needed count, it loops over the vector calling freeEvent, then releases the song. If beforeEdit() fails, it does the same loop again. After the edit links the events into currentSong, the vector just goes out of scope. Any new early return added between creation and linking would leak the events unless someone remembers to copy that loop. The same pattern shows up in paste, cloneTrack, splitByChannel and applyTrackParameters.

I'll use the shared PendingEvents holder. Its add returns the event or null, so the loop stops on failure. Its destructor frees whatever it still holds. A single release() after linking, before afterEdit(), hands ownership to the song. Release has to come only after every event is linked, otherwise the destructor frees linked events. A test should force allocation failure partway through, and also make beforeEdit fail. In both cases it should check that nothing leaks and the song stays unchanged.